Each time the installer opens one of the payloads stored inside its own executable, it opens the program's file again and keeps that handle for as long as the payload is read. When there are many payloads, that means many opens of the same file and many handles. The process should open its own file at most once and let every payload read from it. Two payloads open at the same time must still each read their own bytes, in order, without getting in each other's way. A payload with no place in the file must still fail as it does today.

Today `OpenRawResource` finds the resource in the mapped image and turns its address into a file offset with `FileOffsetOf`. It then calls `CreateFileW` on `ProgramPath()` and hands the handle to a `TSliceReader`, which owns it through a `TFileHandle`. It moves the file pointer to the offset with `SetFilePointerEx`. After that, each `Read` relies on that file pointer: `ReadFile` gets a null `OVERLAPPED`. So every reader owns a handle of its own, and its position lives in the handle. The check for a zero offset also runs only after the file has been opened and the reader built, so a resource with no place in the file still costs an open and a close.

I want one handle per process, opened the first time a resource is asked for and kept on `TWin32Os`. The catch is that a shared handle has one file pointer. If readers kept seeking and reading through it, two readers used in turn would pull each other's bytes. So each reader keeps its own position: the start `offset_` plus the bytes read so far `at_`. Each read states that position in an `OVERLAPPED` (`Offset`/`OffsetHigh`). The reader then depends on nothing the handle remembers, and it no longer needs to own the handle, so it holds a plain `HANDLE`. Seeking before each read would also work, but it leaves a window in which another reader can move the shared pointer. A position stated in the read itself has no such window.

Some points need care. The zero-offset check moves ahead of any open, so that failure no longer touches the file. The `!programFile_` test, both the one that decides whether to open and the one that decides whether to throw, assumes the handle wrapper reads `INVALID_HANDLE_VALUE` as empty. I still need to check that before I rely on it. The open keeps `FILE_SHARE_READ | FILE_SHARE_DELETE`, the same sharing as before. Its `FILE_FLAG_SEQUENTIAL_SCAN` is probably still reasonable for the way payloads are copied. The 1 GiB chunk cap and the end-of-file error on a zero-byte read stay as they are.

Elsewhere, the member has to be declared on `TWin32Os` with a type that closes the handle. Readers now borrow that handle, so a reader must not outlive the `TWin32Os` that made it. I'll look at the callers, such as `StagePayload`, to confirm that they drop the reader within the stage.

A test should open two resources, or the same resource twice, from one `TWin32Os`. It should read from them in turn and check that each yields exactly its own bytes up to `Size()`, and then returns 0 once the slice is used up. Another check should confirm that the second open does not fail and reuses the handle. Asking for a resource whose offset cannot be found should still raise `ERROR_RESOURCE_DATA_NOT_FOUND`.